Three console dialogs (MIDI channels, MIDI setup, piston) each repeat the same show-time override that keeps the window transient for the console. The duplication invites drift. Wanted: one shared place for that behaviour, so every console dialog stays with the console the same way.

Today frmMIDIChannels, frmMIDISetup and frmPiston each derive from ShowingWindow<QDialog>. Each declares a showEvent override that calls keepWithConsole(this) and then hands off to ShowingWindow::showEvent. Each also includes the consoleOwner header just for that, and frmMIDIChannels and frmPiston include QShowEvent for it as well. The three bodies are identical. A fourth dialog would probably copy them again, and one of the copies could lose the keepWithConsole call without anyone noticing.

I'll add a small ConsoleDialog class beside ShowingWindow that inherits its constructors and holds that one showEvent. The order stays the same: keepWithConsole runs before the base showEvent, so transience is set on every showing and not only the first, and the activation tracking is unchanged. ShowingWindow stays generic, because not every window it wraps belongs to the console. Each dialog's constructor and base class switch to ConsoleDialog, and the overrides and the now-unused includes go. frmMIDISetup declared its showEvent outside a protected section, so that moves too. A test should show each dialog as transient for the console after a hide and a show again.